Running bins over a long recording is slower and heavier than it needs to be. When a rules plan is used, collecting the distinct event names gets much slower as a recording gains more distinct names. When a derivatives table is requested, the run still keeps every bin's preselected events and response-time columns as if per-bin files were being written, even though the table takes their place. I want the name collection to stay fast for large recordings, and a derivatives run to keep only what the table needs. The output must stay exactly the same.

Today RunBins gathers event names for ecRules::Compile by scanning the whole `names` vector with std::find for every event. That is quadratic in the number of distinct names, and recordings with many names pay for it on every run. I want to keep first-appearance order, because the compiled bin descriptions probably depend on it. So a plain set on its own will not do. I will keep the vector and add an unordered_set of names already seen, pushing a name only when `insert` reports it as new. Order and contents stay the same, and the lookup becomes constant on average.

In the bin walk callback, everything for output hangs off `!outBase.empty()`. Inside that branch the code always pushes `walked.results.PreselectedEvents()` into `binEvents` and `inBin` into `binRt`. Only after that, when `plan.derivatives` is set, does it loop over all events a second time to fill a `derived` entry. A derivatives table holds every event with a column per bin in place of the per-bin files, so in that mode the per-bin copies are only carried around. I will split the condition into two flags decided once before the walk. `derive` means an output base and derivatives. `perBinFiles` means an output base without derivatives. Only the second collects `binEvents` and `binRt`. For `derive`, I open the `derived` entry before the existing per-event loop and record `e.IsStatusOn()` for each event in that same loop, before the `continue` that skips events that are off. That removes the second pass and gives every event a flag, on or off, as the table needs. Anything later in the function that reads `binEvents` or `binRt` to write per-bin files still needs a look, to make sure it runs only when derivatives are off. Otherwise it would now see empty vectors.

The description step after the walk is odd. When `derived` is empty it passes the empty `ids` through and skips `ExplainBinsById`, so the outcome is already right, but it is hard to read. I will wrap the whole step in `if (!derived.empty())` and call `ExplainBinsById` directly inside. This also skips building `ids` when there is nothing to describe.

Edge cases: with an empty `outBase`, neither flag is set and nothing output-related is kept, as before. Events with an empty `m_sName` are still left out of the name list. The `derived` entry must be pushed before the event loop, so that `derived.back()` refers to the current bin. The result's per-bin counts and response-time medians come from the same loop and do not change.

Tests should pin down a few things. The name list passed to the compiler keeps first-appearance order when names repeat and interleave. With derivatives on, the table has one column per bin and one value per event, matching the status-on state, and the descriptions are the same as before. With derivatives off, the per-bin files are unchanged. With no output base, the in-memory result is unchanged.